The test helper that reads a sprite out of the built menu atlas only ever returns the sprite's first frame. Tests that need to check a later frame of an animated menu sprite, such as its grey levels or whether it is drawn correctly, cannot get at it. The helper should be able to return any frame asked for, keep returning the first frame by default, and fail clearly when the sprite has no such frame.

Today menuSprite finds the named entry in the cached atlas JSON and works out the size and pivot. It then takes the frame position from e["subs"][0] and e["subs"][1] and copies that rectangle's grey levels. The subs array seems to hold frames as flat x,y pairs, so frame n sits at indices 2n and 2n+1. I'll add a Json::ArrayIndex frame parameter that defaults to 0, so existing callers keep their behaviour. Then I read the pair at that index. A separate helper per frame would copy the lookup and the pixel copying for no gain.

The edge case is a frame past the end. JsonCpp's const operator[] on a missing index gives a null value, and asInt turns that into 0. The helper would then quietly return the pixels at the atlas origin, which is wrong. So before reading the pair I check e["subs"].size() < 2 * frame + 2 and break out if it holds. The existing ADD_FAILURE then reports the problem, and I'll extend its message to name the frame, because "no sprite X" would mislead when the sprite exists but the frame doesn't. The bounds check against the atlas size stays as it is. The frame index is unsigned, so a negative frame can't occur. Tests should pin down that frame 0 still matches the old result and that asking for a frame out of range fails with the new message.